With a repository that has hundreds of local branches, the dashboard's branches card stalls. Every snapshot change deletes every branch chip and builds it again in one pass, so the first frame waits until all the chips exist. That happens even when the branch list is unchanged, as after a commit or a branch switch. The first chips should appear with the first frame and the rest should follow without blocking the UI. A reload that leaves the branch names as they are should keep the existing chips and update only the ones whose state changed.

Today `rebuild` clears both flow layouts and the `m_busyControls` list on every call. It then builds one chip per local branch: a frame holding a name button and a delete tool button. The branch name and the current state are baked into each chip at creation time, the click lambdas capture the name by value, and `render` calls `rebuild` whenever the snapshot pointer, theme or language differs. So each reload pays to destroy and recreate every chip. Part of that cost grows faster than linearly, because deleting visible children one at a time and showing children one at a time each make Qt redo layout and sibling work against all the others. With hundreds of branches that lands on the first frame after every commit.

I'll address both halves. First, when the theme and language are the same and the new local branch names equal the old ones in order, I keep the chips. I refresh only those whose `current` flag changed, through a `showBranch` that sets the frame's `chip` property, the name's icon and text, the tooltip and the enabled state. The style sheet selects on the `chip` and `current` properties, so an already polished chip needs an unpolish and polish when its look flips. I check `WA_WState_Polished` so a chip that has never been styled isn't repolished for nothing. Because chips are now reused, the click handlers must read `name->text()` at click time rather than capture the branch. Second, when the list really changes, I hide `m_branchChips` before clearing so the deletions don't trigger per-sibling work. I create only `chipBatch` chips right away, with the flow layout disabled during the batch and activated once afterward, and queue the rest with `QTimer::singleShot(0)`, one batch per event-loop pass.

Queued batches can go stale. A second rebuild arriving before the first finishes must cancel the remaining batches, or they would go on making the new list's chips alongside the new list's own batches. A generation counter bumped on every real rebuild and captured in the timer lambda handles that. The same-names path does not bump the counter: it updates `m_localBranches`, so chips still to be made will pick up the new current flag, and it only refreshes indices below `m_chipsMade`. Busy state also has to reach chips made later. `render` stores `m_busy`, and `showBranch` reads it. The loop in `render` covers only the chips already made and takes the current flag from `m_localBranches` instead of a widget property. Remotes get the same skip when the look and the list are unchanged, which means storing `m_remotes`.

Assigning `m_theme` and `m_english` moves from `render` into `rebuild`, because `rebuild` must compare the old values before overwriting them. A chip's icons are drawn with `m_theme`, so a theme change forces a full rebuild, and the `sameLook` check covers that. `m_none` and the chip container's visibility now depend on `m_localBranches` being empty.

I considered diffing the lists item by item for insertions and removals. Reloads and switches almost always keep the names identical, so an exact-equality fast path is simpler. Any other difference rebuilds in batches, which already keeps the first frame cheap.

The test should render one 150-branch list, then replace it before its batches finish, and check that exactly `chipBatch` chips exist at first. It should then go busy mid-build, wait until every chip is present in snapshot order, and confirm they are all disabled. After that, a reload and a switch to another branch should leave the same button objects, with the frame properties, enabled states and tooltips flipped on the two affected chips. Clicking a reused chip should switch to its current name. A benchmark with 500 branches should time the first frame, the completion of the remaining chips, and a reload with the same branches.